Several source files, including the player trigger code, do not match the project's automatic formatter: some long expressions and conditions are hand-wrapped where the formatter breaks them differently. Running the formatter therefore produces unrelated churn and makes real changes harder to review. Bring these files in line with the formatter's output, with no change to behaviour.

The trigger code has three spots where the line breaks differ from what the formatter produces. In inside(), the chain of six comparisons against box.lower and box.upper breaks after the y lower bound rather than before the z checks. The facing initialiser in zPlayer::CollideTrigger puts the whole ternary on a continuation line instead of breaking before the false branch. In xRayHitsTrigger, the condition that both endpoints lie below lo or both above hi is written as one long line instead of splitting at the ||. Nothing here is logically wrong; the formatter simply lays these out differently, so every run produces unrelated diffs.

I will take the formatter's output as the authority and not fence these regions off with format-off comments. The hand layout here is no easier to read, and exceptions tend to spread. The same pass touches other files: trailing-comment alignment in the trigger flag enum, the sound-row table and the test case arrays, the parameter wrap of zEntPlayerEventCB, a chained ternary in HealthReset, and some test initialisers. All of these are whitespace only, so every operator, operand and bound must stay exactly as it is. The existing xRayHitsTrigger box cases and the trigger enter, exit and pass-through cases should pass unchanged, and a format check over these files should probably come back clean.